Every error identity in the program lives in one central enum in base, so base has to know about remote's deadline and cancellation codes. Each module should declare the identities it produces, and those identities should compare equal in every library and executable that tests for them.

Today the context and HTTP header refers to base::ErrCode::DeadlineExceeded and base::ErrCode::Canceled. deadlineExceeded(), canceled() and curlError's timeout path tag their errors with these enum members. The auth client then tests for them with is(). The central enum is being replaced by an ErrCode class compared by name, so each module now owns its codes. Remote therefore has to declare its own. I'll add inline constexpr kDeadlineExceeded ("remote.deadline_exceeded") and kCanceled ("remote.canceled") next to the declarations of deadlineExceeded() and canceled(). Prefixing the names with the module keeps them from colliding with codes from other modules, since equality is by name, not by address.

The send() comment also has to name the new constants. The source file and the auth client's checks switch to kDeadlineExceeded and kCanceled. A test should check three things: an expired context yields an error where is(kDeadlineExceeded) holds, a canceled one yields is(kCanceled), and a curl timeout carries kDeadlineExceeded.